The main view has no free-spin banner. While a free-spin series runs, players cannot see how many spins are left. The view should paint that banner in the cabinet's look. The spins-left count must always fit inside the banner, even when it is long.

Today MainView paints the backdrop, the line strokes beneath the reels, the reels and the labels, but nothing for a free-spin series. Other parts of the view are also moving to shared cabinet art, such as the panel and stroke art. So I want a dedicated PaintSeriesBanner step that draws the banner only while a series is active. The banner should probably draw from the panel art rather than reuse hand-drawn fills. The spins-left text needs a known place. I am adding a SpinsLeftFont helper that returns the font and fills in the text rectangle. It steps the font smaller when the text would not fit, instead of clipping or eliding the count.

I am exposing SpinsLeftTextRect publicly and having it return an empty rect while the banner is hidden. That lets repaint code and tests query the region without painting. RepaintChanges probably needs to include that rect when the count changes. A test should pin down three things. The rect is empty when no series runs. It is non-empty and lies within the banner when one does. A long count gets a reduced font size whose text width still fits inside the rect.